When the window's pointer code is set to anything other than 0, a control that already has its own pointer shows that pointer instead of the window's. An example is the list after a drag. The window-wide pointer, such as the hourglass during a wait, should cover every control. When the code goes back to 0, each control should get its own pointer back again, including any change the control made to it in the meantime.

Today Form1::showPointer only sets or unsets the cursor on the form itself. Qt shows a child's own cursor whenever that child has one set (WA_SetCursor), so the list viewport keeps its ArrowCursor under an hourglass. Setting an override cursor application-wide is one option, but it would reach other windows. Unsetting the children's cursors would lose them. So for a non-zero code I will visit every child that has WA_SetCursor, remember its cursor in a list keyed by QPointer (so deleted controls are skipped), and set the shown cursor on it. I also record that shown cursor in shownCursor_.

Repeated non-zero codes must not overwrite the saved cursor with our own overlay. I only update the saved entry when the control's current cursor differs from shownCursor_, because that means the control changed its own cursor meanwhile. On 0, I restore a control only if it still shows our cursor, then clear the list. The header needs QPointer, vector and utility. The test should pin down several things. Custom and then hourglass must both cover the list. A CrossCursor set while the overlay is up must be restored at 0. A button without a cursor of its own must stay at ArrowCursor.